Several places each carry their own copy of the code that reads a window's or control's text, and the copies disagree. Some can leave stray trailing null characters in the result, and one cuts long texts short. Every caller should get the window's exact, whole text in the same way.

Today the layout checker, the form driver, the desktop message-box answerer and the tests each have a private textOf or windowText. Most of them size the string from GetWindowTextLengthW and then resize to that length, ignoring what GetWindowTextW actually copied. The length call may report more than the real text, and the text can change between the two calls. When that happens the string keeps trailing nulls, so text.empty() checks and width measurements go wrong. The test copy reads into a fixed 4096-character buffer, so it truncates longer texts. Only paintLabel does it right: it resizes to the count GetWindowTextW returns.

I will put that correct version in one place as windowTextW, beside readable in the look code. A narrow windowText wrapper goes in the header, and every copy is deleted. Callers then switch to windowTextW or win32::windowText, and paintLabel uses the helper too. I clamp the returned count with std::max(0, …) before the size_t cast so a failing call yields an empty string. That needs <algorithm>. Tests should check that an empty control reads as empty, that a text longer than 4096 characters comes back whole, and that no result ends in null characters.